Blend shaders are found through a separate host object that the application has to implement and keep alive beside the device. This makes tests and benchmarks wire up their own lookup tables. The device should own the per-mode blend-shader table itself, so drawing finds shaders without that extra plumbing.

Today the pixel test defines OneModeTable, a BlendShaderHost subclass whose FindBlendShader answers the multiply mode with a PassThroughShader and every other mode with null. The fixture then holds that table next to the shader. Once D3DInterface owns a BlendShaderTable and exposes it through GetBlendShaders, and the drawing code resolves a mode through D3DInterface::Instance(), the host interface and its header stop being needed. So in this test I drop the subclass and the include. In SetUp, after GraphicsPixelTest::SetUp, I register the fixture's shader for kDrawMultiply in the device's table.

Ownership is the subtle part. The shader is a fixture member, not a program registered with the device. The test has to rely on neither the device's teardown nor the table deleting it, and I note that in a comment. It is worth checking that BlendShaderTable::Set does not take ownership. The existing test should still show that a multiply draw reads the destination under the image, while other modes find no shader.